When traxo's output goes to a pipe or file, every result is flushed straight away. That costs a write per hit, which is more than the actual work on a small container. Piped output should be buffered like grep's, while a terminal still sees each result at once. Errors must still follow the results before them when both streams are merged. Qt's prefixed-warning handling should also be reusable outside the main command entry point.

Console::writeBytes calls fflush on m_out after every fwrite. For a person at a terminal that is right, but in a pipe it turns each hit into its own write. I will record whether stdout is a terminal once, in the constructor, next to the existing m_errIsTerminal check using isatty, and flush only then. A pipe then gets stdio's full buffers. The catch is ordering: with 2>&1, an unflushed result could land after an error printed later. So Console::error flushes m_out before it writes the prefixed message to m_err and flushes that.

Rendering is moving out of main into a separate traxo-render helper, and main no longer builds the Qt application itself. Because of that, the Qt message handler that drops debug and info messages and the XDG_RUNTIME_DIR note should live with Console as a static installer that main calls, and probably the helper too. I am not keeping it private to main. A test should check that piped output still arrives complete and that an error after some results appears after them when the streams are merged. The install test should also confirm that traxo render through the helper still produces text and HTML.